The board's accessibility tree does not give each country's information button its own place in order. A screen reader moving from Japan should reach Japan's information button ("Podaci o polju Japan") and then the jail. Today the jail comes straight after Japan.

The test currently checks that the jail's index among the window's accessible children is exactly one past the index of the child named "Japan". That holds only while nothing sits between a square and the next element. We want each square's information button to be an accessible child of its own, placed right after its square in board order. That pushes the jail one step further along, so the present check would break. It also says nothing about whether the button is actually there.

I am rewriting the check to look at the child just before the jail, window->child(indexOfChild(jail) - 1), and expect its Name to be the localized "Podaci o polju Japan". This pins down the new ordering and the button's name in one step. An alternative is to assert indexOfChild(Japan) + 2, but that would not say what fills the slot in between.

The rest of the jail checks stay as they are: no backing object, the window as parent, and the rect at (627, 1).

The code that builds the window's accessible children probably needs to insert the info-button interface after each square and give it that localized name. I still need to check how that code orders its children.